Each lesson's typing state (started, paused, finished, the logged keys, the start and pause times) is kept in separate members of Session, and Create resets them one at a time. When a field is added later, it is easy to forget to reset it, and a reused session would then carry stale state into the next lesson. The reset should cover all of this state in one place, so nothing can be missed.

Today Session holds eight loose members for lesson progress: m_bStarted, m_bPaused, m_bFinished, m_nLastKeyMs, m_keys, m_nStartMs, m_nPauseStartMs and m_nPausedMs. Create clears each of them by hand so that a session used before starts the new lesson afresh. That list has to match the member list exactly, and nothing enforces it. I want to group these fields into a nested Progress struct with default member initializers. Create can then do m_progress = Progress{}, which resets every field, including any added later. I keep m_strText, m_nCols and m_nRows outside the struct. They describe the text and screen of the keystroke log, not typing progress, and Create sets the text from its argument anyway. A separate Reset method was an option, but it would still need a hand-kept list. Value-assigning a default struct avoids that.

Every use elsewhere has to be renamed: the inline accessors IsPaused, IsStarted and IsFinished, plus Begin, Type, Enter, Backspace, AfterKey, Pause and Resume. Code that reads the key log, such as any save or replay path, probably also needs a look. A test should type into a session, pause it, call Create again, and check that the session is not started, not paused and not finished, with no logged keys.